When the process is about to end, `tavsw parse` still frees every tree it has read, unlike `build` and `check`, which leave their last tree for the exit. Parse should do the same, without letting memory pile up across many files. Its output and exit status must stay exactly the same either way.

Today `ParseOne` reads each MDD, MLD or MSS into a stack object, prints the summary or adds its JSON, and then the object is destroyed when the switch case ends. For a big MSS, that teardown is pure cost when the process is exiting anyway. The Context already has a way to leave a tree for the exit, `LeaveForExit`, tied to `Context::processEnds`. I'll allocate each tree with `make_unique` and hand it over through that hook. Leaving every tree would let a long file list add up in memory, so only the last one is handed over. Earlier trees are still freed before the next file is read. The loop in `ParseCommand` passes `last` by comparing addresses with `files_.back()`.

The existing model test in this file runs each command twice, once with the tree kept and once with it left, and compares status and output. I'll add two parse cases to it. One is a JSON run over an MSS and an MDD, so the last file is not the first. The other mixes a broken file with a good MSS, so an error earlier in the list still gives the same status. Files that cannot be opened probably never reach this path. Whether `LeaveForExit` accepts all three tree types still needs a look.